Opening a compressed movie can sit for a long time inflating its body before any tag is read. During that time the load progress dialog is never asked, so the user cannot cancel. Cancelling should work during inflation too, and a cancelled load should report cancellation rather than a corrupt-file error.

Today ReadFlashHeader takes the stream, the header, an error string and a visitor. For a compressed body it calls InflateBody, which passes the whole body to InflateSwfBody in one go. The loader's progress callback is only consulted in the tag loop, every kTagsBetweenProgress tags, so a large packed body inflates with no chance to stop. I'll add a trailing callable `stop` to ReadFlashHeader, defaulting to empty so the overload that writes its error to the standard error stream and other callers keep working. I'll pass it through InflateBody to InflateSwfBody, which probably needs to learn to poll it at intervals; that still needs a look. An empty function means no polling.

In FSWFMovie::Load I'll wrap progress as `progress(0, in.size())`, since the packed bytes remaining aren't known, and record whether it returned true. Then a failure pushes kSwfLoadCancelled instead of the inflater's error. A stop during inflation must still fail the stream, just as any other inflation failure does. A test should check that a stop returning true yields the cancellation text and no tags.